Undoing or redoing a preset load brings back the preset name but not which factory preset is current. Afterwards the preset menu can tick the wrong factory entry, and the < > buttons step from the wrong place. Undo and redo should restore the factory-preset identity along with the name, so the menu and stepping match the restored state.

Today an undo step's State stores the compressed state tree, the normalised parameter values, the tuning and the preset name. UndoHistory::apply passes those to QuorvastineAudioProcessor::restoreHistoryState, which puts the tree into effect and sets currentPresetName. The processor's currentFactoryPreset is never captured or restored. So after undoing past a factory load, the name is right but the factory preset is whatever was set last. The menu tick and the < > stepping probably read that field, so they go wrong. The simplest fix is to treat the factory preset as part of a step: store it beside presetName in State, and fill it from the processor in makeState. I don't want to work it out again from the name, because a user preset can share a name with a factory one.

restoreHistoryState takes one more argument and sets currentFactoryPreset next to currentPresetName, after announceParameterValues, just as the name is set now. State::operator== has to compare the new field. Otherwise two steps that differ only in factory preset would count as equal. getOwnBytes must count its bytes so the history stays bounded. The caller, UndoHistory::apply, also needs the new argument. The undo test should load a factory preset such as Warm/Lantern by menu item. Then it should check that undo and redo restore both the name and the factory preset, not just the name.